When the main window is minimised and its DPI changes, for example because the monitor's scale setting changes, the new size is not applied properly. The window should stay minimised and inactive on the taskbar. When it is restored, it should come back at the size laid out for the new DPI, at the same top-left it had before. Its fonts and controls should match its frame.

Today OnDpiChanged rebuilds the fonts for the new DPI, then calls SetWindowPos with the rectangle it settled on, and then re-lays out the controls, icons and pointers. For a normal window that is fine. A minimised window, though, does not own that rectangle in the usual sense. What matters is the rectangle it will be restored to. Moving or sizing the iconic window directly probably does not update that restored rectangle. So on restore the frame would keep the old DPI's size around controls laid out for the new one, or the window could be pulled off its minimised state. I will put the placement in a small local helper, PlaceWindow. When IsIconic and GetWindowPlacement both succeed, it changes only rcNormalPosition and showCmd. It keeps that rectangle's left and top and sets right and bottom from the width and height of the chosen rectangle. Then it writes the placement back with SW_SHOWMINNOACTIVE, so the window neither restores nor takes activation. Otherwise, it falls back to the same SetWindowPos call as before.

I keep the normal rectangle's own top-left rather than copying r.left and r.top. The suggested rectangle is in screen coordinates, while the placement rectangle probably uses workspace coordinates. The suggestion can also point somewhere unhelpful for a window that is not on screen. If GetWindowPlacement fails, the old behaviour is the sensible default. The rest of the handler's order stays as it is. To check this, minimise the window, change the DPI, then restore it. It should stay minimised and inactive until restored, and then come back at the new DPI's size at the old top-left. A non-minimised window should behave as before.